The toolbars can't be customized, and nothing about them survives a restart. Every launch shows the designed toolbars, whatever the user did last time. The "Customize action bars" command also does nothing, because no handler is bound to it. Users want to pick which commands each toolbar shows, in what order, and whether each toolbar is visible. They want that layout saved in organizer.dat in the data folder and restored at the next start. If the saved file is damaged, the program should fall back to the designed toolbars and not lose the user's file.

Right now `createToolBar` builds each toolbar and fills it straight from its table spec. It walks `spec.entries`, collects the action names into a local list, wires up the drop-down menus, and calls `fillToolBar` on the spot. The contents are fixed at creation, and apart from `toolBarEntries` for a single bar there's no way to read out the whole layout, visibility included, in a form I can save. There's also no way to swap in a different arrangement later. Customization needs both directions: capture the current state, and apply an arbitrary state.

I'll split filling from creation. `createToolBar` keeps making the bar and its drop-downs but stops filling it. The constructor then applies `defaultToolBarLayout()`, which is built from `toolBarTable()` with every bar visible. `applyToolBarLayout` looks each named bar up in `m_toolBars`, refills it with `fillToolBar`, and sets it hidden according to the visible flag. It skips names that match no bar, so a stale entry can't crash anything. `toolBarLayout()` does the reverse. It walks `toolBars()` and records each bar's name, `!isHidden()`, and `toolBarEntries`, which already reports separators as "-". Because the defaults now go through the same apply path, the designed layout and a restored one can't drift apart.

The layout type and its load/save live in a separate header. Loading needs to check names against the real ones, so I'm adding `commandNames()` from `m_actions` and `toolBarNames()` from `m_toolBarOrder`. On the form side, `SetCustomizationFile` loads and applies the file if it exists. If loading fails, it copies the file to a ".damaged" name so the save at close doesn't silently overwrite it. `FormClose` saves through the error box, and `CustomizeActionBars1` is bound to open the dialog.

Tests should check three things. Right after construction, `toolBarLayout()` should equal `defaultToolBarLayout()`. A save-then-load round trip should reproduce item order, separators and hidden bars. Applying a layout that names an unknown bar should change nothing.